When a sample report is printed, the image on the page comes out smaller than it should, at least at higher screen resolutions. The print path sizes the image with the same clamp as the PDF export. That clamp exists because the PDF's margins grow with resolution, but the printer always uses 10 mm margins and has room for the full image. The printout should always show the report at its full size (92 % of the A4 width, 5:7) on a single page.

Today `ReportOutput::htmlImageSize` computes a width of 92 % of A4 at the given dpi with a 5:7 height. It then clamps the height to the page body left by `pdfMarginMm(dpi)`, which is dpi·10/96 and so widens as dpi rises. `printView` calls `dealHtmlFile`, which uses that same size. The printer in `on_btnPrint_clicked` is set up separately with fixed 10 mm margins. So the printout gets shrunk by a clamp meant for a different page layout. Rather than add a special case, I'll move the size math into an anonymous-namespace helper that takes the margin in mm. `htmlImageSize` will pass `pdfMarginMm(dpi)` and a new `printImageSize` will pass a `kPrintMarginMm` constant of 10. The clamp stays in the helper, so if the fixed margin ever changed it would still protect the page.

To keep the printer margins and the size calculation from drifting apart, I'll move the printer setup (A4, portrait, margins from the same constant) into `ReportOutput::setUpPrinter` and call it from the dialog. In the dialog I'll split `dealHtmlFile` into `screenDpi` and `fillHtmlLines`, so `printView` can pass the print size. A test should check `printImageSize` at several dpi values for the full unclamped sizes (for example 730×1022 at 96). It should also print through a printer set up by `setUpPrinter` and confirm it produces one page with one image.